The SPZ importer rejects some version 4 files that hold no points and logs "Invalid SPZ stream table." Writers disagree on how to store an empty splat set. Some leave out the streams of empty arrays. Others keep a stream for every array even when it is empty, with the harmonics stream appearing only at degree 1 and up. Both forms are valid files. Both should import as an empty field rather than fail, so that files from any of these writers open.

Right now parse_container counts a stream only for sections whose byte size is greater than zero, and requires the header's declared stream count at data[15] to equal that count. With zero points every section is zero bytes, so a file that declares its empty streams gets rejected. The reading loop likewise skips any section whose expected size is zero, so it would not step over those table rows either. I will work out allStreams as 6 when the degree is above 0 and 5 otherwise. When the declared count matches allStreams, I treat the file as one that writes empty streams. The count check then passes, and the loop walks all allStreams sections, reading an entry even for zero-sized ones. Otherwise the old rule of counting only non-empty sections still applies. The offset and table-end bounds checks stay as they are.

An alternative is to accept either count without changing the loop, but the table entries would then fall out of step with the sections. The empty-stream case can only arise when n is 0, because the first five sections are non-zero whenever there are points. With degree 0 and points present, the filled count is 5 and allStreams is also 5, so the two rules agree. The test helper spz_container needs a switch that emits empty streams: the first five always, the harmonics only above degree 0. The no-points test should cover degree 0 and degree 2 with empty streams, plus the existing forms.